On a monitor scaled above 100 %, or when the main window is dragged to a monitor with a different scale, the main window stays at its fixed pixel size. Its buttons and their gothic font stay at their 100 % size and position, so the layout looks tiny or cramped. The output button at 490,355 is only guaranteed to fit at 100 %. The main window should open at the right size for the monitor it appears on. When the monitor or its scale changes, the window, its buttons and their font should follow, so the window reads the same at any scale.

Today createMainWindow sizes the frame from kClientWidth by kClientHeight using AdjustWindowRectEx. That function knows nothing of DPI, so the client area is 640 by 480 physical pixels whatever the monitor's scale. createChildButton places each button at the exact pixel coordinates it receives and gives it uiFont(). That font is one static HFONT with a fixed lfHeight of -16. mainProcedure has no case for WM_DPICHANGED. Once the process is per-monitor aware, nobody rescales anything, and the buttons keep their first pixel rectangles forever.

The cause is that every length here is a 100 % length used as a pixel count. I treat the numbers the callers pass as the design at 100 %. Each button keeps that rectangle next to its HWND in Program, as a ChildButton. A placeButtons(dpi) helper recomputes every button from it with the shared scaled() helper and also hands it a font for that DPI. This helper runs once at creation, using windowDpi of the parent, and again from WM_DPICHANGED. The code also suggests a simpler route: scale the current rectangle by new over old DPI. I prefer recomputing from the 100 % original, because repeated moves between monitors would otherwise pile up rounding errors.

uiFont becomes uiFont(UINT dpi) with a default of kBaseDpi, so the help viewer keeps compiling while it moves to real DPIs. A single static font can't serve two scales at once, so I keep a small cache of one font per DPI, built with fontForDpi at 12 points, which is 16 pixels at 96. These fonts are never freed. That is fine, since only a few DPIs ever show up and the controls may still hold an older one. The main window's frame size moves into mainFrameSize(dpi), which scales the client size and calls adjustFrameForDpi with the menu flag set. The style becomes kMainStyle so both places agree on it.

Creation has one awkward case. Before the window exists I only know the system DPI from windowDpi(nullptr). CW_USEDEFAULT may put the window on a monitor with a different scale. So after CreateWindowExW I read windowDpi(window), and if it differs I resize with SWP_NOMOVE to mainFrameSize at the real DPI. I'm relying on WM_DPICHANGED not being sent for that first placement; that still needs checking against the awareness mode the manifest or startup code sets.

In WM_DPICHANGED I apply the suggested rectangle from lParam as the system recommends, which keeps the window under the cursor during a drag. Then I re-lay the buttons with LOWORD(wParam). placeButtons first drops entries whose window is no longer valid, so destroyed buttons don't linger in the list. The help viewer and the dialog class get matching handling in their own files. Whether every caller of uiFont() has moved to a DPI-aware call still needs a look.

A test should pin down a few things. mainFrameSize(96) should equal the old AdjustWindowRectEx result, so nothing changes at 100 %. mainFrameSize(144) should give a client area of 960 by 720. A button created at 490,355 with size 120 by 32 should land at the scaled rectangle after a simulated DPI change. Moving back to 96 should restore the exact original pixels. uiFont should return the same handle for the same DPI and different handles for different DPIs.